Shift-click in the select tool is inconsistent. If exactly one object is selected and I Shift-click a different object, the clicked object does not join a multi-selection. Shift only starts collecting once a multi-selection already exists. Shift-clicking a second object should collect both: the current selection first, then the clicked one, in that order. This should also work when the second object is picked by its rectangle with Ctrl. While in this area I also want the double-click behaviour on text and on other objects covered by tests, so it cannot quietly regress.

In `ToolMachine::SelectPress`, once a hit is found, the Shift branch only calls `ToggleInMultiSelection(hit)` when `multi_` is already non-empty. With one object held in `selected_` and an empty `multi_`, a Shift-click on another object skips that branch. It falls through to the ordinary select-and-drag path, and the first selection is replaced instead of extended. The existing test `ShiftClicksCollectAndToggle` never reached this case. It even declared `b` and silenced it with `(void)b`, which hints that the two-object collect was meant to be checked but was not.

The fix is to widen the condition. Shift toggles into the multi-selection when `multi_` is non-empty, or when there is a `selected_` that differs from `hit`. I do not want Shift on the already-selected object to start a multi-selection of one, so the `selected_ != hit` guard matters. The resulting order has to be the old single selection first and the new hit second. Whether `ToggleInMultiSelection` already seeds `multi_` from `selected_` when it is empty needs a look. If it does not, that seeding belongs there rather than in this condition, so every caller gets the same ordering. I'd rather widen the guard than add a separate branch that builds the vector by hand, because toggling and any overlay or selection-changed bookkeeping should go through one path.

For the test, I extend `ShiftClicksCollectAndToggle`. After the earlier steps leave `a` in the multi-selection, I call `tools_.SelectObject(&a)` and then Ctrl+Shift-click at (198, 120). That point is just outside box `b`, where its shape does not hit but its rectangle does with Ctrl. The expected multi-selection is exactly `{&a, &b}`, which pins down both membership and order. It also exercises the Ctrl rectangle hit together with Shift, which is the combination most likely to slip through the earlier hit-testing steps.

Separately, I add a `TextDoubleClick` fixture with a helper that creates a text object through a scripted dialog. Its tests check three things. A Ctrl double-click on text opens the text dialog, applies the edit, carries the dialog's options (bold) into `GetTextDefaults()`, and adds exactly one undo step. Emptying the text deletes the object, clears the selection, and is undone in one step that restores "Hello". Double-clicking a non-text object switches to `Tool::Shape` with a node-panel quick-tools request and keeps that object selected. If any of these fail, the double-click handling needs adjusting to match.

Edge cases worth keeping in mind are these. Shift on the currently selected object with an empty `multi_` should still behave as before. Shift with an existing multi-selection is unchanged. The deletion path must leave no dangling `Selected()` pointer, which the empty-text test checks directly.